Several load behaviours are inconsistent or wrong. A too-long value under the fail truncation setting gets one of two different reasons depending on the code path, and neither gives the value's size or names the setting that caused the reject. National columns without a length (nvarchar, long nvarchar, nclob) keep invalid UTF-8 bytes, even though UTF-16 cannot hold them. Type names in reasons come out in either case. Bytes made by escapes, cut byte values and hex-literal defaults also need to behave correctly. Reject logs should be uniform and explain themselves, and stored data should match its column type.

Today a too-long character value is refused in two places with two texts. conv_string goes through refuse and writes "value too long for <type>". Another path writes "character value does not fit its type and string truncation is set to fail". Neither tells the user how many bytes the value had, and neither names QX_KPLOAD_STRING_TRUNCATION, which is the setting they would change. I want one reason built from the column and the value, of the form "value does not fit varchar(5) (8 bytes) and QX_KPLOAD_STRING_TRUNCATION is fail". Both paths will use it. The unchecked-bytes case has to count bytes, since that is what the load measures: 'abcdefg\xe9xyz' is 11 bytes.

The type named in a reason is also uneven. refuse appends type_text when it has one and kind_name otherwise. So a column declared "integer" can come out as "INTEGER", and one declared "INTEGER" would come out as written. I will add a single function that gives a column's type name and use it in refuse and in the new too-long reason. Then "reading 'x' as integer" reads the same whatever case the schema used. The tests that expect "INTEGER" in other files have to change with it.

For national columns the cause is in conv_character. When length is 0 it returns conv_string before the UTF-8 check runs, so bytes that are not UTF-8 go straight into nvarchar, long nvarchar and nclob. conv_unchecked only looks at kind, so a long nvarchar or nclob, which maps to Text, is let through as well. Mapping the national types to a new kind would touch every switch on kind. A national flag on Column is simpler. column_type_from_text sets it for the national spellings, including the large-object ones, and resets it at the start. The check runs before the length branch, and both the no-length path and conv_unchecked refuse with "invalid UTF-8". The refusal test then covers all six types.

Escapes make data the same way the file's bytes do. A \xff or an octal escape has to go through the UTF-8 check, or through the --substitute replacement, and still reach byte columns untouched. The UTF-8 layer therefore needs a way to hand over its substitute, not only say whether it rejects. An octal escape above \377 names no byte. The record should be rejected with a reason that says so, and it should not be wrapped or silently truncated.

Hex-literal defaults currently probably reach the column as text. For that the schema's DEFAULT clause has to be carried on each table column, as declared_default. x'0102' should become the bytes 01 02, and byte(8) should pad with zero bytes. The quoted string 'x''0102''' must stay the characters it spells, and stored into varbyte those are the bytes of that text. A hex default on a varchar should give the text 'AB'. Under the warn setting, byte columns should report "value cut to N bytes" the same way character columns do.

The tests should pin down the following. The exact new reason text with its byte counts, in this file and in the other suites that quote the old messages. Lowercase "integer" whatever case the column was declared in. Refusal for every national type. A tab-only field: orvanedate and money columns take it as blank, giving '' and 0, while numeric types reject it as an empty value shown as '\t'. Escapes with and without --substitute, together with the octal-overflow reject. Cut reports for varbyte, byte and varchar. The hex(), quote() and typeof() results for each default.